The theme environment currently reads the stored appearance setting ("light", "dark", or anything else meaning follow the desktop) straight from the settings store and watches it for changes. This ties theming to settings storage, and every unrelated setting write makes it re-read. The environment should depend only on the desktop's appearance. The app's chosen appearance should be handed to it by whatever owns that choice, and a colour-scheme change should be announced before it takes effect. The existing environment test expects the old settings-driven behaviour and has to go.

Right now `Environment` takes a `SettingsStore` and a `DesktopAppearance`. It connects to both `changed` signals and works out the scheme in `resolveColorScheme`: "light" and "dark" win, and any other string falls back to the desktop, where only `DesktopColorScheme::dark` gives dark. The test `ColourSchemeFollowsTheSettingOverTheDesktop` pins exactly that. It calls the static resolver with "system" and "sepia", writes `kAppearanceKey` through `fake.context->settings`, drains, and checks the spy count. It also checks that writing `qv.edgeSide` is no change.

I'm dropping the settings dependency. The constructor will take only the desktop. A static `appearanceChoice` will map the string to an optional scheme, and `setKeptAppearance` will set an override that `read` prefers over the desktop. `refresh` will emit `colorSchemeAboutToChange` before `changed` when the scheme moves. Once that lands, the old test cannot compile: `resolveColorScheme` is gone, and a settings write no longer reaches the environment at all. So I'm removing it rather than patching it. The accessibility test after it stays as it is.

The fake context probably builds `Environment` with the old signature, so it still needs a look. The code that owns the appearance setting also has to call `setKeptAppearance`. A replacement test should cover several things. "light" and "dark" should map to schemes, and anything else should map to no choice. A kept value should beat the desktop, and clearing it should fall back to the desktop. The about-to-change signal should fire only when the scheme actually changes. Setting the same value should not emit `changed`.